The settings fuzz target only exercises names and values that the settings reader itself produced from the input. A command line can pass any "NAME=VALUE", including values that span several lines, and those never reach the in-line type's setters here. The target also never checks that settings changed by name survive a save and a reload. It never sends the same text through the preset path kept in the global database either. The target should cover all three of these hostile input routes, so that breakage in any of them shows up as a finding.

Today the target turns the whole input into one settings text. It parses it with TSettingsText, checks that writing and re-reading keeps the items, and loads it through the type's LoadSettings. It checks limits and that saving and loading changes nothing. Then it replays parsed.Items() through ApplySetting. That last step can only ever see name/value pairs the reader already accepted. So ApplySetting never meets a value with embedded line breaks, or a name the reader would not produce, which is exactly what a command-line argument can carry.

I'll split the input into sections on lines of "%%". The first section stays the settings text, so existing corpus entries keep meaning what they meant. Each later section becomes one "NAME=VALUE", split at the first '='. The value runs to the end of its section, line breaks included. A section with no '=' is skipped rather than rejected. These pairs are appended after the parsed items, so both sources go through the same loop with the same tolerance for TTumbralException and the same limit check. The splitting helper has to return at least one section for an empty input, because I index the first one unconditionally. It probably belongs next to InputText in the support code.

After setting by name, I want a save followed by LoadSettings to reproduce the saved text. There is one known exception: cut symbols emptied by name read back as the decimal numbers of the shallowest to the deepest cut. So I only check the round trip when CutSymbols is non-empty, rather than teaching the check to predict that rewrite.

For presets, I insert an RPreset of type "Inline_Generic" with the same text into Global(), apply it by id and check limits. The preset must be deleted on every path, including when ApplyPreset throws. Otherwise a long run fills the database and later inputs see stale presets. The exception is passed on after the cleanup, not swallowed. Each input now writes files for the preset as well, so the fuzz setup should place its temporary home in /dev/shm when that is writable. Tests worth pinning down are an input with a multi-line value after "%%", an input that empties the cut symbols by name, and a preset application that throws.